A line drawn from A to B can come out as different pixels from the same line drawn from B to A, especially for thick lines. Users who draw range shapes by dragging from either corner should get an identical stroke that covers both endpoints and has no gaps. The raster line tests should hold this in place.

The range-shape code picks one of four diagonals through the centres of the outer cells, depending on where the cursor is. So a line can run from either end. It then goes through raster::drawLine with the width from the dialog. If the stepping or the thick-pen offsets depend on which endpoint comes first, then the same visual line differs by a pixel or so depending on direction. This is most likely where rounding ties fall, or where an even width has to put its extra pixel on one side. I want drawLine to produce the same image whichever endpoint comes first. It should also still hit both endpoints exactly and stay 8-connected.

The test should pin down the cases where this tends to break. That means steep, shallow and falling slopes at width 1, an odd wide pen of width 5, and an even width of 8, where the half-pixel asymmetry is hardest to avoid. Each case draws on a 24×24 paper both ways and compares the pictures, then checks that a and b carry kInk and that connected8 holds. Comparing through picture() should make a failure show the two images, which is easier to read than a bare mismatch.